A configuration window's status line only becomes the target of progress texts when the user interface is the Qt one. The scope that redirects the status line works by checking the concrete front-end type and knows only line edits. Any other front end, such as a test double, silently does nothing and cannot take part. Redirecting the status line should go through the general user-interface contract, so every front end can take part on equal terms.

Today StatusLineScope lives beside QtUserInterface and takes a QLineEdit*. Its constructor does a dynamic_cast to QtUserInterface. When that cast fails it does nothing, and otherwise it swaps the stored QPointer<QLineEdit>. So the protocol-side abstraction has a hidden dependency on one implementation, and a front end without windows cannot observe or take over the window's status line. My plan is to describe a status line as a plain callable taking a QString. UserInterface gets a virtual replaceStatusLine that installs a new target and returns the old one. Its default keeps its own target and gives back an empty one. With that, StatusLineScope can move into the interface header with no cast at all: it stores what replaceStatusLine returned and puts it back in the destructor. I'm choosing this over adding a virtual setStatusLine(QLineEdit*), because that would keep Qt widgets in the interface.

QtUserInterface keeps a StatusLine instead of a QPointer. setStatus calls it only when it is set. A helper, statusLineOf, wraps a line edit and holds it through a QPointer. It sets the text and repaints at once, because progress arrives from blocking loops, and a deleted edit is ignored. setStatusLine(QLineEdit*) goes through that helper. The callers have to change: openControllerWindow and the existing test now pass statusLineOf(...). The test should show the inner line getting the text inside the scope and the outer one getting it after.